A run cut off during Connect or an ownership change can leave Kova and the plan disagreeing. Today, an unsaved connect is undone even when Kova refused it, or when the link Kova shows may belong to another plan file of the same name. An ownership change Kova accepted is lost when the plan is not saved. The next command should finish or undo only what the journal proves the run did.

This header holds the journal vocabulary: the record kinds written before and after each step with Kova, plus the recovery helpers. A connect has only two kinds today, "connect" and "connected", and ownership changes are not journaled at all. Because of that, the undo of an unsaved connect never looks for an answer and tears the link down whenever it finds a "connect" record. Yet the link may have been refused, or never reached Kova, and the link Kova shows may belong to another plan file of the same name. I am adding a "connect-refused" kind so a refused connect is known to have made nothing. I am also adding the "ownership" and "ownership-set" kinds, written around updateCHBSOwnershipInKova. With those, recovery can set OwnershipChBSAndBudgQty when Kova already holds the new value and the plan does not.

I am also declaring a mark for a baseline that a command other than Save Baseline recovers. That way the next Save Baseline asking for the same description does not make it twice. Its definition in the journal source still needs writing, and I need to check where connect writes the refused record. Tests should cover these cases: a refused connect leaves the link in place; a connect with no answer stays and logs the kova-erp unlink hint; a connect with "connected" is undone; a journaled ownership that Kova holds is written to the plan; and a taken baseline mark is cleared after use.